The open-file tests are not portable and miss a case. On Windows, the test that builds an illegal name from the text "a:b" is read as a drive letter rather than as a bad item, so it does not check what it claims to. The deny-mode test also reads the file on disk while another handle still denies access, which the platform may refuse. Nothing exercises opens and closes of one file from several threads at once. The tests should hold on every platform and should show that the in-process deny bookkeeping survives concurrent use.

Today OpenFailuresAndArguments builds its illegal path with PathTo("a:b"). That treats "a:b" as file-system text. On Windows, text like that is a drive-qualified path and not an illegal item name, so FCreate may return something other than kErrArgument, or do something unintended. What the test really wants is a single path item containing a colon. The cleanest way to get that is to take the folder's path from tq::test::PathOf(folder_) and Append the item "a:b", so the colon sits inside one component and is never parsed as text. I will leave a short comment saying why, so nobody "simplifies" it back to the text form.

In DenyModesHoldWithinTheProcess, the check that a refused truncating open left "data" intact runs while `first` is still open. What matters here is that a handle holding a deny mode may stop another reader from opening the file at the OS level, depending on the platform. If so, Contents(OnDisk("d")) fails for reasons that have nothing to do with the truncation. Moving that check to just after FMClose(first.Release()) still proves the data survived the refused FCreateAlways, since nothing writes in between. The later FMOpen of `second` stays where it is.

The larger gap is concurrency. The deny checks are kept in a table inside the process, and nothing tests it under parallel open and close. If updates to that table race, entries can be lost or left over. Then a later open is wrongly refused, or a deny is not enforced. Whether the table is properly guarded still needs a look, and probably needs a lock if it is not. This test should drive that work, not assume the answer.

For the test I use three threads. Each does 200 rounds of FMOpen with kOpenRead and kDenyWrite, then FMClose. Those readers admit one another, so any error from open or close counts as unexpected. A fourth thread tries 5 write opens with kDenyNone. It may get in between readers or get kErrFileBusy, and both are fine. Any other error is unexpected. A shared atomic counter collects failures, and after joining all threads it must be zero. The final check matters most: opening the file for kOpenReadWrite with kDenyReadWrite must succeed. That open only works if every reader and writer entry has been removed from the table, so it catches leaked entries that the per-thread checks would miss.

I will add the atomic, thread and vector headers. The new test goes in its own anonymous namespace after the existing tests. Existing("c", "shared data") gives a fresh file, so the test does not depend on the others.